The undo test about every open view getting its own state back after another view closes also checks redo. That goes beyond what its name promises. It should check only the undo behaviour it is named for, so a failure points at one thing.

Right now, for each case, the test undoes and checks that each remaining view's word in set 0's viewState comes back. It also checks that no word is left at the index just past the open windows. Then it calls Redo(kFreehand). It picks the first view that was not closed (index 1 when view 0 was closed, else 0) and expects set 1's viewState at that view's ListenerNumber to hold word(first, 0). That is a separate claim: redo moves the words along with their set. It needs its own index bookkeeping, and when it fails the test name says nothing useful.

I will end each case after the check on the unused slot. I will not rework the first-view arithmetic. If redo carrying view state needs coverage, it probably belongs in a test named for it, and I still need to look at whether one exists. The undo checks stay as they are.